The installed default layout files for the vigilet list and the web constructor's windows (the constructor dialog, its page-parts dialog and its items list) aren't checked against the windows' built-in layouts. Only the editor's and picker's files are. If a shipped file drifts from what the window would write itself, users quietly get a different default. All installed layout files should be held to the same guarantee.

The test walks a table of cases. Each case pairs an installed layout file name with a lambda that renders the window's built-in layout through the matching settings document writer: DialogSettingsDocument for dialogs, TreeSettingsDocument for trees. It then compares the rendered text with the installed file byte for byte and reads it back. Today the table covers only the editor and picker files. The web constructor is now a real dialog reached from RunConstructor, which passes m_strDataFolder plus kConstructorLayoutFile, so its defaults now ship and need pinning too.

I'm adding four cases to the existing table rather than writing a separate test. The vigilet list and the items list go through ListSettingsDocument, using DefaultTaskListLayout and ItemsListLayout. The constructor and page-parts dialogs go through DialogSettingsDocument, using ConstructorDialogLayout and PagePartsDialogLayout. That needs TaskConstructorDlg.h and TaskView.h included, and the header comment should name the vigilet list. The matching default files must exist in the installation with exactly these contents, probably generated from the same functions. The test should fail on any byte difference, whitespace included.